While a D-Bus call is being answered, any message box the protractor raises has to wait until the reply has gone out. Today each call does this by swapping a process-wide message service in and out, which makes it fragile when calls nest or when the window or a test installs its own service. I want the bus objects to be handed the message sink explicitly and to hold messages back through it.

Right now CallMethod, GetProperty and GetAllProperties each create a local TDeferredMessages. Its constructor installs itself as the global message service and keeps the previous one. Its destructor restores that previous service and, if anything was collected, posts a zero-delay timer that replays the messages through the global ::ShowMessage. Every scope does its own install and restore, so correctness depends on strict stack order. Whoever is global when the timer fires receives the boxes, and nothing ties their lifetime to the object that queued them.

I'll make TDeferredMessages a long-lived object built around an IMessageService. It passes messages straight through unless some hold is active. A THold guard counts holds, and when the count drops back to zero it releases the queue on a zero-delay timer. An alive flag is captured in that timer so a destroyed instance shows nothing. Nested or overlapping holds then share one queue and release once, at the outermost exit.

TBusObject takes a TDeferredMessages reference (documented as outliving it), stores it, and uses a THold in the three call paths. TKelvaroGyrolan and TfrmMain have to pass the reference through. Tests should pin down four things: a message raised during a method call or property read appears only after the reply, in order; nested holds release once; an unheld message shows immediately; and destroying the deferrer before the timer fires shows nothing.